A consultation page is written only after the whole query result has been read. With large results nothing can be shown, and nothing put into the document, until every row is in memory. I want a page to be written from its rows a batch at a time, in query order, while the rows are still being read. The output has to be exactly the page written all at once: the same lines, the same groups with none repeated at a batch boundary, the same headings and the same oncological flags. That way the page can be streamed into its document as the query runs.

Today writePage takes the whole DataSet and does everything in one pass. It prices every row first. If the page has prices, it runs CalculaPreco for each row and carries the oncological flag through keepOncologicalFlag in a local `flag`. It then emits the heading lines, built from the first row when there is one. After that it walks the rows, emits group and subgroup lines when their keys change against the local lastGroup and lastSubgroup, and emits each row's lead and row lines. Last, it sets caretToStart from the first line. All of that state lives on the stack of one call, so the function cannot be resumed with more rows.

The cause is simply where that state lives. To feed the rows in pieces, the oncological flag, the last group and subgroup keys, whether the headings have been written, and the Page being built all have to outlast a single call. I am moving the function into a PageWriter class that holds the page, request, crypt, oncology context and locale by reference (the locale by value), with that state as members. add(rows) takes one batch and finish() returns the page. writePage stays as a thin wrapper that adds everything and finishes, so existing callers and their results do not change. I considered having callers concatenate the results of several writePage calls, but that would repeat the headings and a group that continues across a batch, and it would reset the flag, so it cannot give the same page.

The headings need care. They depend on the first row and on whether that row's price is oncological, so the first add that has rows writes them, and a headed_ flag stops them being written again. An empty batch must not write headings early. If no row ever comes, finish writes the row-less headings. caretToStart can only be settled in finish, because it depends on the first line of the finished page. Moving out_ out at that point means the writer is spent after finish.

To stream lines into a document, each add takes an optional `written` callback. It receives the lines that call appended, copied from the index where the call began to the end. finish also passes the row-less headings to it when it writes them, so a consumer sees every line exactly once and in order. The reserve now adds to the current size instead of starting fresh.

Several other things change at the same time. The header declares PageWriter next to writePage. A new pipeline runs the cursor read, the writing and the document build on separate threads, handing batches along. Its failure and cancel handling is its own concern, but it relies on PageWriter taking batches that follow on from one another.

The test should pin down that a page written in batches equals the page written whole. The batch sizes are 1, 2, 7 and more than the row count. The cases cover groups that continue across a batch boundary, the oncological flag carrying over (laboratory page in RJ), a laboratory with no rows (headings only), and materials. It should run on both coded and clear editions. It should also check that the lines gathered from the callbacks match the finished page's lines, and that caretToStart agrees.